Playing IMA ADPCM audio to the ALSA device currently goes through libavcodec. That means the audio output path needs FFmpeg at run time, has to set up codec contexts, packets and frames for what is a small, fixed algorithm, and converts planar output back to interleaved by hand. I want the ALSA wave output to decode IMA ADPCM (WAV-style blocks) on its own, with no FFmpeg involvement in that path. Playback must behave the same: identical PCM out, short or refused blocks turn into brief silence rather than stopping, and unsupported formats are still refused when the device is opened.

Right now `Session::openDecoder` looks up the `AV_CODEC_ID_ADPCM_IMA_WAV` decoder and allocates a codec context, a packet and a frame. It fills in the sample rate, the default channel layout, `block_align` and `bits_per_coded_sample`, opens the codec, and rejects any output that is not S16 or S16P. It then allocates one padded packet of `blockAlign` bytes. For each block, `decodeBlock` returns no sound if the piece is shorter than four bytes per channel. Otherwise it replaces the packet buffer if the decoder still holds it, copies the block in, zeroes the tail and the padding, and sends it. It then pulls frames, interleaving S16P planes or copying S16 directly into `pending`, and stops at `pendingCapacity`. A send that fails just leaves `pendingFrames` at zero.

That is a lot of machinery for a block format whose decoding is a few dozen lines: a per-channel header with predictor and step index, then nibbles through the step table. It also ties this file to libavcodec, libavutil and the FFmpeg handle wrappers. I'd rather hand the work to a small decoder object owned by the session. It is opened with channels, sample rate and block alignment, and it decodes one block straight into an interleaved int16 buffer, returning the frame count. `decodeBlock` then shrinks to resetting `pendingOffset` and setting `pendingFrames` from that return value. Another option is to keep libavcodec and only tidy the packet handling, but that leaves the dependency in place, and removing it is the point.

The decoder's `open` returns a bool, so the result collapses to `kWaveOk` or `kWaveBadFormat`. The `kWaveNoMemory` case goes away, since nothing is allocated per codec any more. `bitsPerSample` is no longer handed over. The decoder will assume 4-bit samples, so I need to check whether anything earlier rejects an IMA format tag with other bit depths. `isAdpcm` only looks at `formatTag`. If nothing else checks, the decoder's open should probably refuse the format, or validation should tighten. Channel count and block alignment need checking in open too. The alignment must hold at least the headers, and for stereo the data has to split into the 4-byte-per-channel groups that IMA WAV interleaves.

The edge cases the old code handled need to carry over inside the new decoder. A piece shorter than the headers gives zero frames. A truncated last block decodes only the complete groups it contains rather than reading past `size`. Output never exceeds the capacity passed in, which is `pendingCapacity`. A malformed header, such as a step index out of range, yields nothing or a clamped result, and never a stop. The header sample counts as the first output frame, as in the standard layout. The predictor must be clamped to int16 and the index to the table range.

Beyond this file, the build rules for this target probably link libavcodec and libavutil and include `platform/FfmpegHandles.h`. Those can be dropped here only if nothing else in the same target still uses them, which needs a look. The decoder's header and source have to be added to the build. `<cstring>` and `<algorithm>` may no longer be needed here if `std::memcpy` and `std::min` have no other users in the file.

A test should pin the decoder against known IMA ADPCM WAV blocks, both mono and stereo, with exact sample output and the frame count per block for a given `blockAlign`. It should also cover the short-header case returning zero, a truncated block returning only the frames it can complete, and the output capacity limit being respected. Open should refuse zero channels and alignments too small to carry the headers.